Scripts that drive the fenu automation objects cannot use the usual shorthand for collections. Writing calc.Honorartafeln(3) should mean calc.Honorartafeln.Item(3), and chains like Honorartafeln(3).Leistungsphasen(1).Bezeichnung should work. Today such a call is rejected because the property takes no parameters. A related problem is that passing an object where a text or number is expected fails with a type mismatch, when its default value should be used instead. Clients expect both behaviours from ordinary automation objects, so porting existing VBA and VBScript code breaks without them.

Today InvokeTable looks up a Member by DISPID and hands the DISPPARAMS to the thunk. A member records only its kind, its parameter count and how many trailing parameters are optional. A property such as Honorartafeln therefore has zero parameters, and any argument makes the call fail. The table has no record of whether a member's result is an object. Invoke also throws away the LCID. Separately, ConvertValue rejects VT_DISPATCH and VT_UNKNOWN outright, so a collection item passed where a string is wanted gives DISP_E_TYPEMISMATCH.

For forwarding I need to know, per member, whether the result is an IDispatch-derived object. The Bind template already sees the member pointer's signature, so I can compute that at compile time. I check whether the last argument, the out parameter, is I** where I derives from IDispatch, and store the answer as object_result in Member through Row. A hand-maintained flag per row would drift out of sync. When a Get or MethodResult member with zero params and object_result is called with arguments, I call the member with no arguments. Then I invoke DISPID_VALUE on the returned object with the original DISPPARAMS and the caller's lcid, using DISPATCH_METHOD | DISPATCH_PROPERTYGET. The nested object's status, excepinfo and arg_err pass through unchanged, so its own error source survives. That is why InvokeTable now takes the LCID, and Peer::Invoke must stop discarding it. A Nothing result with arguments gives DISP_E_BADPARAMCOUNT. A failure after the member itself ran becomes DISP_E_EXCEPTION with filled excepinfo, as for other calls.

For argument conversion, an object now stands for its DISPID_VALUE property, read with no arguments. A VT_UNKNOWN object is first asked for IDispatch. The default value may itself be an object, so I follow it a bounded number of levels, kDefaultValueLevels (4), to avoid looping on self-referencing objects. Beyond that, or if the object has no default value, the result is DISP_E_TYPEMISMATCH. E_OUTOFMEMORY is the one failure I pass through as it is. I also need to check that ownership of every temporary VARIANT is released on each path.

Peer identity is also touched: the fixed IID_FenuPeer becomes a per-module PeerIid(). With that, objects from another loaded copy of the DLL are foreign here and go through plain IDispatch, not engine casting.

Tests should pin down several cases. Honorartafeln(n) must return the same object as Honorartafeln.Item(n) under each client flag: property get, method, and both combined. The two-level chain must resolve. An out-of-range index must keep the collection's scode and source. A missing key must give its own error. Two arguments must give DISP_E_BADPARAMCOUNT. Members whose result is not an object, such as Count, HonorartafelSelected and methods, must still refuse arguments.